The level-flow test checks that effect sounds and atlas pictures load by name, in order, into the right lists. It does this with its own recording atlas, plus globals holding the load order and a name per loaded object. The front-end touch tests now also need to check which pictures each screen layout loads and in what order. Copying this machinery into a second test would let the two copies drift apart. The aim is one shared recorder that both tests use, so that any test can capture every file the game asks for, in load order.

Today the level-flow test keeps two globals: gLoads, the names in load order, and gLoadedAs, a map from object pointer to name. It fills them from two places. RecordSound creates a cSound and notes its name. A local cRecordingAtlas subclass of cResourceAtlas creates an ImageRect for each AddImage path and notes that path. Its Build, UploadPages and ReleaseTextures do nothing. A local NamesOf template turns a list of pointers back into names through the map. The test clears both globals, installs RecordSound and MakeRecordingAtlas, loads the level effects, and compares gLoads with the expected order.

The atlas part is what other tests need. The touch front end tests want the pictures each screen width loads, such as icons, digits and the flash picture, in load order. The right move is to lift the recording atlas, the record of names, and NamesOf into the shared RecordingAtlas header, all under tvtest. The header would expose MakeRecordingAtlas as the atlas factory and RecordedLoads() as a single record with Add, Clear and a names list. RecordSound stays in the level test, because only that test loads sounds. It writes into the same record through RecordedLoads().Add, so sounds and pictures still land in one sequence in the true interleaved order. That order is what the comparison with the expected list relies on. Keeping a separate sound list here would lose that interleaving.

The test reaches the shared record through a function rather than a global, which keeps its lifetime simple across test files. The record can carry over between tests, so the test still has to clear it first. The front-end fixture's TearDown resets the atlas factory with SetResourceAtlasFactory(nullptr), so the recording factory does not leak into other tests. The level test installs the factory and never resets it. Whether it should is worth a look, though its fixture may already handle it. A `using tvtest::NamesOf` declaration lets the existing calls keep their short form. The ImageRects must live as long as the atlas, as they did in the local class, because the level keeps the pointers and NamesOf looks them up by address.

The test's assertions stay the same: the recorded names must equal the expected order, and the per-list name checks go through the shared map. I need the shared version to keep the old behaviour exactly. That means appending on every Add, keeping the pointer-to-name map, and no-op build and upload, so the existing expectations pass untouched while the touch test starts using it.